When a tab's connection is deleted from the connection list, the tab is wiped straight away. If the result grid still holds an edited row that has not been posted, that edit is lost without any question. The user should first be asked whether to save the row, just as happens elsewhere before a result is discarded. Choosing Cancel should leave the result in place.

Today connectionsChanged notices that the tab's connection is gone and clears everything at once: it calls N7Click, resets FConnection and m_resultConnection, and the caption falls back to "Sql Editor". It never calls ResolvePendingRow, so an edit still open in mds is dropped. I want to call ResolvePendingRow first and return when it reports Cancel. That keeps the result, and the question simply comes back on the next change to the list. The test should open a keyed SQLite table, edit a cell, answer Yes, and delete the connection with Ctrl+Delete. It should then check that the save question was asked, that "kept" reached the file, that the dataset is inactive, and that the tab reads "Sql Editor".

While I'm in this code, TabCaption and setTabCaption each walk up the parents to find the QTabWidget and the page index, with the same duplicated loop. I'll put that walk in one private helper, tabPage, that returns the tab widget and the index. It returns a null widget when the frame sits on no tab page, which is the table browser case. Both callers move next to the helper. This file still needs QTabWidget included, because tabPage and its callers call members of it and qobject_cast it, which a forward declaration in the header does not allow; the header forward-declares it and adds <utility> for the pair.